The test sources do not follow the project's formatting style. Long calls, lambdas and initializer lists are wrapped by hand instead of the way the formatter would lay them out, so running the formatter over the tests churns them. The tests should be brought in line with the formatter without changing what any test checks.

In this test file, Check passes a lambda to CheckField with the argument list wrapped onto a second line and the whole lambda body on one line. The data function for charactersOutsideTheAlphabetAreRejected wraps its braced list of char16_t literals, including the commented full-width and Arabic digits, at positions that differ from the formatter's. Neither has a logic problem; the layout simply disagrees with the formatter, which probably runs at a column limit near 100. I am reflowing rather than hand-tuning so that a later formatter run leaves the file alone. The lambda opens on the CheckField line and the braced list breaks after the colon of the range-for.

The same reflow applies to the shared test helpers. The QString arg chains in ArrayDifference go one per line, and the pair lists in RunDifference and StatisticsDifference align under their opening brace. Every token and literal stays the same, including the "\uff11" and "\u0663" rows, so the only check is that the tests build and pass unchanged.